The node settings (the coin and program names, the three node commands, and the always-on-top tick) keep their stored key names in a key list that many windows and tests share. Any code can read or write those entries directly and skip the node settings, so no one place clearly owns them. The node settings should own these keys, and other code should reach them only through the node settings or by their stored names. The names written to the store, and the always-on-top default, must not change, so settings users already have keep loading.

At the moment, NodeSettings builds kTextKeys from the shared constants keys::kCryptoName, kQtName, kCliName, kDaemonName, kQtCommand, kDaemonCommand and kStopCommand. It reads and writes the always-on-top state through keys::kAlwaysOnTop. The header sets m_alwaysOnTop's starting value from keys::kAlwaysOnTop.defaultState. Because these keys are shared, tests and other windows write node entries straight into the store. The crypto settings window is being reworked so it no longer lists node keys itself, and that makes the shared entries unnecessary.

I'll declare the seven text keys and the always-on-top tick key in the node settings source file, using the same control-named strings: CRYPTO_NAME_TEXTBOX, QT_NAME_TEXTBOX, CLI_NAME_TEXTBOX, DAEMON_NAME_TEXTBOX, KD_QT_COMMAND_TEXTBOX, KD_D_COMMAND_TEXTBOX, KDCLI_STOP_COMMAND_TEXTBOX, and AlwaysOnTop_TICKBOX with default 1. The array order has to match NodeText, because indexOf indexes into it. The header can no longer see the key, so m_alwaysOnTop gets its default in the constructor's initializer list. NodeSettings::key already exists, and I'll document it as the key a text is stored under.

Code outside the node settings that needs these entries should call NodeSettings::key. The main-window test that seeds the daemon name and command will do that. The store tests sit below the node settings and are really about the stored format, so there I'd rather spell the raw names out locally. That way those tests fix the exact registry and file names, and a renamed key would break stored user data visibly. Once nothing else uses them, the shared keys:: entries can probably go, but I still need to check every remaining reference. The tests should confirm that always-on-top reads back the stored 0 rather than the default, and that each name round-trips unchanged.